When the machine running the checks runs short of file descriptors, threads, memory or socket buffers, the failure is reported as if the target had failed. A socket that cannot be opened shows up only as a generic "cannot allocate socket" error. A failed eventfd, pipe or thread looks like any other error. So an overloaded monitor marks healthy peers as down. These local shortages need to be recognisable, and described in one short sentence such as "Too many open files.", so that results can blame the monitor and not the peer. Separately, "localhost." should resolve the same way "localhost" does.

Today NewSocketHandle calls OpenSocket and, on a negative result, throws ENetInvalidSocket(RSCannotAllocateSocket) whatever the cause. The error code is never read, so a descriptor limit cannot be told apart from any other failure. Elsewhere, system errors from making an eventfd, a pipe or a thread, and std::bad_alloc, reach callers with nothing that marks them as local. LookupHostAddresses short-circuits only "LOCALHOST" and dotted quads. The absolute form "localhost." goes on to the resolver, which is needless and may give a different answer.

In NewSocketHandle I read LastSocketError right after the failed OpenSocket, before anything else can disturb it. For the stack's codes 10024 (too many files) and 10055 (no buffers), I throw a new ENetOutOfResources whose Cause is the text from SocketErrorTable. Making it a subclass of ENetInvalidSocket keeps every existing catch site working unchanged, and only code that cares needs to look closer. On top of that, I add one classifier, ResourceShortage, that takes any std::exception and returns the sentence, or an empty string. It returns Cause for the new exception. For a plain ENetSocketError it counts only 10024, not 10055. A send can meet ENOBUFS on the path to the peer, and there the shortage may not be local. For std::system_error it accepts only the generic and system categories, so an error from another category that happens to share a number is not misread. In those categories EMFILE and ENFILE map to the too-many-files text. EAGAIN and ENOMEM map to a sentence about being unable to start a thread, built from the code's message. bad_alloc maps to "Out of memory.". TableText falls back to an empty string if a code is missing from the table. In ResourceShortage that would make a real shortage look like "not a shortage", so the table entries need to stay in place.

Callers that turn exceptions into check results still need a look: they have to consult ResourceShortage and report the monitor, not the peer. The metrics server's new eventfd and poll loop is one probable source of such system errors.

Tests should cover the following. Opening sockets under a lowered RLIMIT_NOFILE yields ENetOutOfResources with a non-empty Cause, and it is still catchable as ENetInvalidSocket. ResourceShortage returns the right sentence for system_error with EMFILE, ENFILE, EAGAIN and ENOMEM in both accepted categories. It returns empty for other categories, for other errno values, for an ENetSocketError carrying 10055, and for unrelated exceptions. bad_alloc gives "Out of memory.". LookupHostAddresses("localhost.") returns 127.0.0.1 as IPv4, in any letter case.